Layer edits on the collage canvas cannot be undone. This covers deleting, adding, reordering, replacing or dragging a photo. Rebuilding the collage with the current photos should also count as one step that can be undone. Starting a new project should begin with an empty history, so that an undo never reaches back into a project that is gone.

Today RunDoCollage runs the build inside WhileBusy. For a new project the build makes a fresh layout, and otherwise it goes through BuildCollageItemClick. Nothing records the layers the build replaces, so a rebuild throws away the user's hand-placed layout for good. Now that the document signals carry an UndoHistory, I want a rebuild that is not a new project to be a single history step. So I take a Rebuild snapshot before WhileBusy and commit it afterwards. A new project has nothing worth going back to, so I clear the history instead. I keep rebuild default-constructed in that branch.

I do not clear before the build, because the clear has to happen after the new layers exist. NewProjectItemClick also clears once the whole setup is done, which is harmless. A test should check three things. One undo after a rebuild brings back the old layers. After a new project, undo is unavailable. A rebuild in the middle of other edits still undoes in order.